Several window test files each carry a private copy of the same helpers. One waits for a trace line that contains a given text. The other compares a screenshot of the view with a quillet-cli render of the same page, and takes both pictures again if the header clock's minute turns between them. The copies have already begun to drift. The reader-window tests should use one shared version of each, so that a fix lands everywhere at once.

In this file, PixelsDifferingFromCli takes a screenshot into screen.png in the window's home folder. It then runs quillet-cli render for the traced page, at the area's size and the trace's mode, into cli.png, and counts differing pixels with compare -metric AE. It makes up to two attempts, because the header clock can change minute between the two pictures. The settings test file has a near copy, DifferenceFromCli, which also passes extra render options. The settings file and the book-dialog tests each define their own WaitForLine. I'll move both helpers onto ReaderWindow. WaitForLine(text, fromLine, timeoutMs) scans Lines() from fromLine onward and polls every 20 ms. ScreenDifferenceFromCli(area, book, trace, cliOptions, shotPath) takes the options string that the settings tests need, so one method serves both callers. That beats keeping a thin free function in each test file, because the retry loop is the subtle part and belongs in one place.

Here I pass empty options and keep screen.png as the shot path. On a difference, the screen picture and the render are still copied next to the test for a look. The render now sits at a path inside the method, so I rebuild it as Home().file("cli.png"). That works only while the method keeps writing to that exact name, so the two must stay in step. With empty options the render command gains a stray space before -o, which the shell ignores. The "no screenshot" and "no render" early returns still happen before any copy. The existing tests cover the move: the reader test still expects "0", and the settings and dialog tests must keep passing with the shared WaitForLine.